Several simserver tests each keep their own copy of the code that checks whether a com link exists and reads where it points, written with raw lstat and readlink calls. The tests should share one version of these checks so they cannot drift apart, and each test file should stay short.

This test file defines its own Exists(path), which runs lstat and reports whether the call succeeds. lstat does not follow a link, so a dangling link still counts as present. The com-number test carries an identical Exists as a member, and it also has a LinkTarget that reads into a 256-byte buffer. The server test repeats that readlink inline. I want one shared header under tests/simserver that provides Exists and LinkTarget in a simserver_test namespace. This file will then bring Exists in with a using-declaration and stop including sys/stat.h and unistd.h.

The behaviour has to stay exactly as it is. Exists must still use lstat rather than stat, because these tests check for links that a dead server leaves behind. LinkTarget must still return an empty string when readlink fails. The server test will then assert that the result is not empty, where before it asserted that readlink returned a positive length. No test's outcome should change. The existing tests already cover both helpers, so running them unchanged is the check.